The header lacks declarations for single-argument forms of flipdim, ipermute, linspace, logspace, permute and repmat, and for two-argument forms of cat and textwrap. Code that calls these overloads has nothing to resolve against. They should be declared so that such calls compile and link against the library.

The header already declares one- and two-argument overloads for a range of MATLAB-style functions, such as inlinefcn and minline. flipdim, ipermute, linspace, logspace, permute and repmat have no one-argument Mm overloads here, and cat and textwrap have no two-argument ones. Calls that pass a single Mm, or two Mm, to these names therefore do not resolve. I add plain prototypes in the same style as their neighbours. The one-argument forms go next to minline, and cat and textwrap go beside ind2sub and sub2ind, where other two-argument helpers sit.

I probably need to check whether these names already have other arities elsewhere in the header. New overloads must not make existing calls ambiguous, which could happen through implicit conversions to Mm. Each declaration also needs a matching definition in the library source, or the build fails at link time. A test should call every new overload with sample arguments and confirm that it compiles, links and returns a sensible Mm.